The test suite checks the same behaviour in more than one place. Atomic saving, for example, is tested directly on the low-level write and again through the document lifecycle. Trim the duplicated coverage so each behaviour is pinned once, at the level users actually hit. The guarantees that matter must still be checked, including that a failed save leaves no stray temporary file behind.

The ConfigFile tests hold SavingIsAtomic. It calls writeFileAtomically under test::withFileSizeLimit(16, ...) and expects the "File too large" reason. It also checks that the earlier contents survive, that a later write replaces them, and that the directory holds exactly one entry. The Lifecycle test AFailedSaveKeepsTheEarlierFileAndTheChangeMark already forces a failed Save under a size limit and checks the old file, the change mark and the prompt. One thing it lacks is the leftover-file check. I'd rather keep the user-facing test and fold that directory count into it, counting entries in folders.kym3815(), than keep two tests of one guarantee.

With the ConfigFile test gone, its file no longer needs the FileSizeLimit.h and TempDir.h includes, so those go too. Two assertions are lost with it: the exact error reason text, and the check that a successful write replaces the file. I still need to confirm that some other test covers a successful save overwriting an earlier file. I'm trimming other suites in the same spirit, merging small cases and cutting redundant table rows.